Tolvaren currently lets any number of copies run at once, and it ignores deep links. Starting the app a second time opens a second window. A sign-in link arriving from the browser goes nowhere. What is wanted: a second start hands its arguments to the running copy and then exits. Deep links reach the running app. A launch with a valid sign-in link opens directly on the hand-off page. This is what makes browser sign-in usable.

Right now run_tolvaren registers three plugins with the builder. The opener and dialog plugins go in through a loop over their factory functions. The window-state plugin is added separately, and the comment there notes that single instance, deep link and updater still have to take their places around these. Since the plugins have to be added in a fixed order, I will build one array of unique_ptr<tarp::Plugin> in that order: single-instance, deep-link, opener, dialog, window-state. Then a single loop moves each one into add_plugin and calls fail_build if adding fails. The old loop over factory pointers cannot take plugins that need arguments, such as on_second_instance, the window-state file and its flags. An array of already-built plugins handles both kinds. It also removes the special case for window-state.

Single-instance has to come first. On a handed-over start its setup calls _Exit, and at that point no other plugin and no window should exist yet. Deep-link comes next, because the single-instance callback forwards received arguments to deep links. on_second_instance probably lives in sign_in.hpp, which is why I include it. The updater will still need a slot later, and the comment should describe what actually exists. In setup_app, a failure to listen for deep links counts as a defect. Tests should check three things: a second start exits and delivers its arguments to the first copy, the plugin order matches the list, and a launch carrying a sign-in link opens the hand-off page instead of index.html.